Converting a batch of workbooks currently freezes the main window until every file is done. The user cannot stop a long batch, and the window only repaints when a status line arrives. The window should stay responsive during a conversion, offer a way to cancel it, and keep the file list and target folder from being changed while it runs.

Right now GoBtn1Click runs the whole conversion on the GUI thread. AppendStatusLine calls processEvents with user input excluded so the memo can paint each line. That means no cancel is possible and the window is dead between lines. A worker-driven TBatchConversion owned by the form fits better. It reports through StatusLine, Progress and Finished signals, which I connect to AppendStatusLine, SetProStatus and a new BatchEnded. The password prompt is passed in as a callback using AskPassword, so it still appears on the window. With a worker, the processEvents call can go. While FBatch exists, GoBtn1 reads "Abbrechen" and calls Cancel. SetBatchControls disables the add button, the list and the target-folder controls. DelBtn is re-enabled only when FileList is non-empty. AddBtnClick and DelBtnClick also refuse to act while a batch runs, as a guard beyond disabled widgets.

Closing mid-batch needs care. The destructor disconnects the batch from the form, cancels it and deletes it before SaveSettings, so no signal reaches a half-destroyed form. FCloseWhenBatchEnds probably defers a close request until the batch ends. I also expose a BatchFinished signal, emitted after the count line and any box.

Tests need a batch that lasts as long as they want without sleeping. A file hook that lets a gate hold the worker before a given file gives that. A ConvertAndWait helper can poll BatchRunning. The tests should pin down the cancel button, the disabled controls, the encrypted-file password prompt, and teardown while the worker is held at the gate.